Starting the program with Qt's standard options fails today. For example, `quillmark -style Fusion design.qmdesign` or `-reverse` is rejected as an unknown argument, or the option's value is read as a file. Every Qt program is expected to accept these options (-style, -platform, -stylesheet, -reverse, -display and the like), with one dash or two and the value after `=` or as the next argument. They should go to the toolkit while our own options are still read around them. An option that needs a value but has none should still be reported, and the usage text should mention these options.

`CommandLine::parse` walks the arguments after the program name and treats anything it does not know as a usage error. It has no notion of the toolkit's options. So `-style Fusion` before a design file makes the window refuse to start, even though QApplication would have handled it. Our parse probably sees the raw arguments before, or apart from, whatever QApplication strips, so I can't count on Qt removing them first.

I'll strip them at the top of `parse`, on a copy of the given list, before any of the existing logic runs. The existing checks for empty input, a single argument and jobs then see only our own arguments. I'll use a fixed list of names: the valued ones (style, stylesheet, platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, title, icon, name, visual) and the flags (reverse, widgetcount, qmljsdebugger, testability, sync, nograb, dograb). I'll match them with either one or two leading dashes, taking the name before any `=`. A valued option written with `=` consumes nothing more; otherwise it consumes the next argument. If that argument is missing, I'll return "X needs a value" through `usageError`, the same wording our own options use.

Adding these names to `optionNames` is the wrong fix, because that list feeds the documentation checks and they are not ours. Some names collide with ours, though; `--title` is the known case. So anything `optionNamed` recognises stays ours. A bare `-` (standard input or output) has an empty name and matches nothing, so it passes through unchanged.

The header comment on `parse` and the usage text both need a sentence saying Qt's own options go to the toolkit. Tests should pin two things. First, a job's missing value is still reported when it follows `-style Fusion`, `--reverse` and `-platform=offscreen`. Second, the real binary started with `-style Fusion file -reverse` still opens the given design, which shows up when the file heads the recent designs.